Every test that talks to the development backend carries its own copy of "send an HTTP request and wait for the answer". The dev-server suite has a private reply type and sender built on its own network manager. The lab and account suites each hand-roll a request with their own wait, their own timeout and their own token type. These copies have drifted apart, and each new test adds another. Tests should make a request to a running dev server in one short call and get back one shared reply shape (status, body, JSON, headers). Fixing or tuning request handling should then happen in one place.

Today the dev-server suite defines a `Reply` struct holding status, raw body, parsed JSON and header pairs. It has `error()`, `text()` and a case-insensitive `header()` lookup. Its `send()` builds a `QNetworkRequest` from `server.url(path)`, sets JSON content type and an optional bearer token, and applies a 20000 ms transfer timeout. It calls `sendCustomRequest` on a member `QNetworkAccessManager` and spins a `QEventLoop` until the reply finishes. Elsewhere, the lab test has a free `request()` that chooses GET or POST by whether the body is empty. It waits up to 10000 ms through a `QSignalSpy`, only `qWarning`s on timeout, and returns bare JSON, so status and body are lost. The account test inlines the same thing again with a `QVERIFY` on the spy. The token is a `QByteArray` in one place and a `QString` in another.

The real need is that request plumbing belongs to the thing being talked to. `DevServerProcess` already knows its URL and port, and every one of these tests holds one. So I give it a `send(method, path, body, token)` that returns a `Reply` living on the class. The suite's local struct becomes an alias for `DevServerProcess::Reply`, and `post()`/`get()` forward to `server.send`. I could instead lift the existing free function into a shared support header. But then each caller still passes a URL built from the server, and someone still has to own a network manager. Hanging it on the process removes both. The member `m_nam` and the network includes in this suite go away.

The shared `Reply` must keep everything the suite reads: `status`, `body`, `json`, `error()`, `text()` and `header()`. The 405 checks and others depend on header lookup, so that accessor has to come across intact. Method stays explicit. This drops the lab helper's guess of GET-versus-POST from the body, which was fragile for a POST with an empty body. The token parameter is a `QString`. So the lab test's `m_token` becomes a `QString`, read via `login.text(u"access_token"_s)`, and the `QString::fromUtf8` before saving to the keychain disappears. Its failure message can now print `login.body` rather than re-serialising JSON.

There is a behavioural gap to watch. The old lab and account helpers waited 10000 ms and the dev-server one set a 20000 ms transfer timeout. Whatever `send` does internally, it must not hang a test forever, and a timeout should surface as a non-200 status rather than a silent empty object. I still need to check how `send` reports a transport failure, probably status 0 with an empty body.

The raw-socket test also has a local loop. It connects to `m_server->port()`, writes only the request head, and reads until a `}` appears or a 10000 ms deadline passes, polling `waitForReadyRead(1000)`. I fold that into a `rawExchange(port, head, 0, 10000)` call so the headers-only case reads as one line. Its third argument's exact meaning is something I still need to pin down against the helper. Whatever it is, the test's point must survive: the server answers from headers alone without waiting for a body.

For verification, the existing suites are the test. The method/path/status table must still see matching status codes and a non-empty `error`. The headers-only cases must still get the expected status line and an `"error"` key. The early-disconnect test must still get 401 from `/auth/me` without a token. The lab and account setups must still obtain non-empty EAP username and password. If any of these break, the shared `send` differs from one of the old copies.